The main window's feature classes reach each other through a table of feature pointers kept in the shared context. The window fills that table only after it has built every feature. As a result, the real dependencies between features are hidden, a feature built in isolation (for example in a page test) has null neighbours, and the construction order means nothing. The main window also decodes raw offsets of the tool information block by itself, and the service page finds the monitor timer by casting the window. Each feature should declare the features it needs, and the information-block layout should live in one place.

Today THauptDialog builds a MainContext whose `features` member starts empty. It then constructs StatusFeature, ParameterFeature, ParameterSetFeature and the rest, and afterwards back-fills `ctx_->features` with raw pointers. Every cross-feature call goes through that table, for example `ctx_.features.params->ReadParameterBlock()` in MainBlockAccess and `ctx_.features.status->ShowWarrantyStart()` in ServiceFeature. Nothing in a feature's constructor says what it depends on. A feature that calls into the table during construction, or in a test that never fills it, dereferences null. The window itself also routes through `ctx_->features`, even though it owns the unique_ptrs directly.

I want each feature to take the others it calls as constructor references, and to drop the Features struct from MainContext altogether. The dependencies then dictate the construction order. ParameterFeature comes first. StatusFeature takes `*params_`, ParameterSetFeature takes `*params_` (and passes it on to MainBlockAccess), ServiceFeature takes `*status_`, and CalibrationFeature takes `*params_`. Curves, diaries and firmware need no neighbours. Inside the window I call `status_`, `params_`, `curves_` and `diaries_` directly instead of through the context. I expose `curves()` on the window for anything that still needs the chart from outside. Dropping the forward declarations from MainContext is why the feature classes become forward declarations in the header.

Reversing dependencies like this changes destruction as well. Status now holds a reference to params, so params must outlive it. In the destructor I therefore reset `status_` before `params_`, the reverse of the current order. Service, which refers to status, is already reset earlier. Calibration and the parameter-set feature refer to params and are also reset before it, so that chain stays valid. I also have to check that nothing in a feature's destructor reaches a neighbour that is already gone.

The monitor timer is the other back-channel. ServiceFeature::searchDevice does a dynamic_cast of `ctx_.window` to THauptDialog, and otherwise looks up a child named "SearchDevice". I will put a nullable `QTimer* monitor` in MainContext, which the window fills with `&searchDevice_` and a standalone form leaves null. TimerHold moves out of ServiceFeature into a shared header so other handlers can hold the monitor too. It already does nothing on a null or stopped timer, which covers the test case. The typed-length validator moves out in the same way, into a reusable edit header. The remaining TimerHold call sites in the service feature still need checking against the new field.

The raw decoding of the info reply in SearchDeviceTimer uses `readBigEndian32` at offsets 21 and 38 and a plain byte at 19. It is a second copy of the block's layout. I replace it with a ToolInfoBlock decoder in the status module, reading WorkValue, HallPeriod and CycleCount by name, so the production page and the status page use the same definition. While I am cleaning up the window I also drop the QBuffer memory stream and `state_.link`, whose assignments appear to be their last users. That still needs a quick search before removal. The include paths also move from "app/ui/..." to "ui/..." for the shared headers.

Tests should pin down a few things. Each feature can be built against a context with only the neighbours it names. The service page's warranty buttons still refresh the warranty start through the status feature after both Yes and No. A handler holding a null monitor neither crashes nor starts a timer. ToolInfoBlock decodes the big-endian work value and cycle count and the hall-period byte to the same numbers the old offsets gave, including a negative 32-bit value. Constructing and destroying the whole window must not touch a freed feature.